Two test files each carry their own identical copy of a small helper. It opens an SQLite file directly, as another program would, and runs SQL on it, failing the test if anything goes wrong. The duplicates can drift apart, and any new test that wants to tamper with a database file would need a third copy. Give the tests one shared way to run SQL on a database file through their own connection, in the common test support code, so both existing tests and future ones use the same behaviour.

Today the database test and the hostile-file test each define a file-local `rawSql(path, sql)`. It calls `sqlite3_open` on the path and `qFatal`s if that fails. It then runs the statement with `sqlite3_exec`, `qFatal`s with the SQL and SQLite's error text on failure, and closes the handle. The two copies match line for line. Callers use it to add a trigger, drop `ix_Appt_CalDate`, bump `user_version`, build a foreign database, and derive changed copies of the sound file in `changedBy`.

I'll move the body unchanged into the shared `TestSupport` namespace as `sqlOnFile`. It gets a declaration in the header with a comment saying it runs through its own connection and ends the test on failure. The support source then needs `#include <sqlite3.h>`. I keep the exact semantics, fatal on open or exec failure and a separate connection rather than Qt's `QSqlDatabase`. The whole point is to act as an outside program would, bypassing the app's connection and whatever pragmas it sets. A Qt-based helper would weaken those hostile-file scenarios.

Every call site in both files switches to `TestSupport::sqlOnFile`, and the local definitions go. The database test keeps its `pragma` helper, which works on a `QSqlDatabase`. Its comment above the old helper now refers to nothing and still needs a look. Whether the hostile-file test still needs its own `sqlite3.h` include also needs checking. The formatter reflows some long calls and comments and reorders the `QThread` include, which is cosmetic. No new test is needed, because the existing trigger, missing-index, newer-version and foreign-database cases must keep producing the same files and the same outcomes.